Our XML readers are refused a file only when it nests elements too deep. A file whose document type declares a long chain of entities, each naming the one before and the last used in the document, still gets through. The parser recurses once per link while expanding it and runs out of stack, so a one-megabyte file takes the application down instead of being refused. None of our files ever declares entities. Every reader should refuse such a file before anything is expanded, with a log line that names the file and says why.

Today every load goes through LoadBytes, which first calls WithinDepth. That creates an expat parser with element start and end handlers and an unknown-encoding handler. It counts depth and stops the parser as soon as the depth passes the limit, then reports a bool. Only if that passes does wxXmlDocument parse the bytes for real. Entity declarations are invisible to this scan, so a chain of them reaches the full read and is expanded there, one recursion per link. There is a second problem too. If XML_ParserCreate fails, WithinDepth returns false, and LoadBytes then logs that the file nests deeper than kMaxDepth, which is simply wrong.

The fix belongs in the same pre-scan. I'll register an entity declaration handler that stops the parser at the first declaration, so nothing is ever expanded. I could try to bound expansion depth or count links instead. But no file of ours needs entities at all, so refusing them outright is simpler and leaves no threshold to tune. A bool can no longer tell the caller why a file was refused. I'll turn the result into an enum: Readable, TooDeep, DeclaresEntities and Unscanned, the last for the missing parser. The function becomes Scan, the shared state becomes ShapeCount, and a small Refuse helper records the shape and calls XML_StopParser for both the depth and entity handlers. LoadBytes then switches on the result and logs a distinct line for each refusal. The header comments on Load and the enum must say that entity-declaring files are refused, and that text which is not XML at all is still Readable, so the full read refuses it with the parser's own message.

Other readers need the same treatment. The engine's own expat-based ParseXml has to get an entity declaration handler as well, with a flag that turns its problem string into "entities declared in its document type" plus the line number, next to the existing too-deep message. Any other caller of WithinDepth probably needs a look, since the name and return type go away.

The test should build a chain about a megabyte long, with the last entity used in an attribute and in the root's text. It should feed that to each reader: options, layouts, material descriptions, templates, SKM imports, and on the engine side scenes, presets and libraries. The readers should run first in a child process with bounded memory and CPU time, so a regression shows up as a killed child rather than a hung or crashed suite. Then each read should run in-process, to check the log line that names the file.